When `vr31kctl connect` declines to dial because the period has already reached the user's configured limit, it can only exit as success or generic failure. Scripts cannot tell that case apart from a real error. It needs its own documented exit status.

Right now every command maps its outcome onto the ExitStatus enum: kExitOk (0), kExitFailed (1) and kExitUsage (2). The header comment states that convention. A `connect` that refuses to dial because the period's usage limit is reached has to reuse 1 or 0. Either choice misleads a script. A 1 looks like a dial error worth retrying, and a 0 claims a connection that never happened. A dedicated value, 3, keeps 0–2 meaning what they already mean. It also doesn't disturb any caller that only checks for nonzero. I could have reported the case only in the JSON error object, but then callers not using --json would get nothing.

I'm adding kExitLimitReached = 3 with a comment that it is specific to `connect`. I'm also updating the convention comment so it points readers to ExitStatus. The connect command itself probably still needs to return this value at the point where it skips dialing. Its --json output on that path should be checked for consistency. Help text or docs listing exit codes probably need the new value too. A test should confirm that connect returns 3 when the limit is reached. It should also confirm that a genuine dial failure still returns 1.